The agreements dialog test quietly skips its check of the agreement text whenever the bundled agreement resource cannot be opened, so a missing or broken resource passes unnoticed. The test should always compare the shown text against the resource, and fail if it cannot.

Right now agreementsDialog opens ":/agreements.txt" with a QFile and puts both the length check and the text comparison inside an if on open(). If the resource is absent or fails to open, the block never runs and the test reports success without checking what the QTextBrowser shows. That guard hides exactly the failure the check should catch.

I'll drop the guard and read the resource through the shared file helper that the other test files now use in place of their own QFile code, probably from files.h. The text from the textBrowser is then always checked: it must be longer than 1000 characters and equal to the resource's UTF-8 content with '\r' removed. If the helper returns nothing on a failed read, the comparison fails on its own. I'll also add a comment saying the agreement is shown as written, each line on its own line.